When the report (-output) or navigation (-nav) file is reached through a symbolic link, a failed write or a signal leaves the file the link points to cut short. The links themselves are never the problem. The wanted behaviour is that the real file behind any chain of links is removed, as happens for a plain file. The links must stay, and devices such as /dev/full must still be left alone.

Today `OpenOutput` lstats the given path and holds it in the guard only when it is missing or a regular file. A symlink is neither, so a signal removes nothing, and the target stays half-written. `CloseOutput` repeats the lstat test on a failed close and unlinks the path itself, which again skips a link. Even if it did act on a link, it would remove the link rather than the file written. The fix is to resolve the path through every link to the final file first, following relative targets through other directories. I then hold that resolved path only if it is a regular file or not yet made. `FindWrittenFile` in a new header does the resolving. Devices like /dev/null and /dev/full resolve to something that is not a regular file, so nothing is held.

On a failed close I ask the guard to remove what it holds. A new `InterruptGuard::Remove` unlinks the held path and releases it. That keeps the open-time decision in one place and drops the duplicated stat. Tests should cover several setups: a link to /dev/full, where the device and the link both survive, and links to existing and to not-yet-made files. They should also cover a two-hop relative chain, under both ENOSPC and a signal, checking each time that the target is gone and the links remain.